The expanded notch panel lists sessions, but nothing tells a person which of them need attention, or what kind. A permission prompt, an idle prompt, a finished run, a denied gate and a session still working all look alike. There is also no way to get from the panel to the terminal of the session you care about. Each row should carry a chip that says what its session asks of you. Clicking a row, or the approval card's terminal button, should bring that session's terminal forward. When that can't be done, the panel should say so plainly instead of failing silently.

Today the panel test fixture builds the NotchPanel with an empty options struct, so no terminal jump is wired into it at all. Its rows show a session's sprite and text and nothing more, and the screenshot test only checks sizing and sprite visibility. The feature needs to pin down two things. The first is the status each row shows. The second is the path from a click to a terminal request and back to the person when the request fails.

For the jump, I'll give the fixture a callback in the panel's options that records which session id was asked for and returns a canned TerminalJump::Result. Asking the real jump to focus a terminal in a headless test would be flaky and would depend on the desktop. A recorded list plus a settable `outcome` lets the test check that the right session was asked and that the notice reacts to both failure and success. The default outcome is a failure carrying TerminalJump::cantBringForward(), so the unhappy path is the one exercised first. The notice text I expect is "Can't bring this terminal forward here".

Next come the chips. Each row gets a StatusChip whose text comes from the session's state. The test builds five sessions, one per state. "shop" gets a notification of type permission_prompt and should read WAITING FOR YOU. "api" gets an idle_prompt and should read WAITING FOR INPUT. "codex-web" receives a stop with a message and should read FINISHED. "infra" has a Bash gate that the card denies, so it should read DENIED. "docs" is mid-tool and should read ACTIVE. A small `said` helper sets a notification's message and type so these stay readable. The expected order of the rows follows that same sequence. That order is set by how the list sorts its rows, which I still need to confirm matches attention first. A working session has no agent message, so its agentMessage label should stay hidden rather than show stale or empty text.

The clicks need care. A person clicks on whatever is under the pointer, often the message label, not the row's bare background. So the test sends a real press and release to the label in the middle of the widget. The label has to pass the click on to the row, and the row has to handle it, which means the row's click handling cannot rely on its children ignoring mouse events by accident. On the card, the terminal button is an IconButton named goToTerminal. It should ask for the gated session, here "docs" after a second gate opens, and refreshNow is called so the card exists. When the jump succeeds, the old notice has to hide. A stale failure message after a success would mislead the person.

Some supporting pieces have to change too. The pane needs accessors for list() and notice(), and the view needs pane() and card(). The shot helper no longer needs to return the image, since nothing uses it, so it just saves the grab. In the sizing test the double resize check is redundant, and taking the expanded shot before the collapsed one saves a hover toggle.

The new test pins down all of this. It checks the exact chip texts in row order and the hidden message on the working row. It checks that a label click asks for exactly "codex-web" and shows the failure notice. It checks that the card button then asks for "docs" and that a successful outcome clears the notice. It also saves screenshots of both states.